When the logo cache is torn down while logo downloads are still running, those HTTP requests keep going to completion, and only their results are thrown away. Shutting down should stop the downloads themselves. The cache should also guard its late callbacks the same way the rest of the app now does, not through its own private liveness flag.

Today `LogoCache::fetch` sends the request through `m_session.send` with a callback that captures `this` and a `weak_ptr` to `m_alive`. When the pointer has expired, the callback returns early. That prevents touching a dead object, but nothing tells the session to stop. The transfer runs for up to the 20-second timeout after the owner is gone. Other classes (the settings store, the service server, the translation box and the notification centre) are moving to a shared cancellable that hands out tokens. I want the cache on the same footing.

I'll capture `m_cancellable.token()` in the callback and check `isCancelled()` first. I'll also pass `m_cancellable.get()` as the request's cancellable, so cancelling actually aborts the network work. I keep the token check because a completion could already be queued when cancellation fires. In that case the callback must still avoid `m_pending`, `m_failed`, writing the file and emitting `m_arrived`. The cache's destructor probably needs to call `m_cancellable.cancel()` like the others do, and the header has to swap `m_alive` for the cancellable; both still need a look. A test should destroy the cache while a fetch is pending. It should then check that no file is written, no arrival signal is emitted, and the session sees the request cancelled.